The shopping list is wrong in two ways. First, the thread reckoning only takes stitches per inch and strands. It ignores linen or evenweave worked over two threads and adds no margin for mistakes. A thread that is barely used can also come out as zero skeins in the total. Second, the CSV export lists lines in palette order, including lines with no stitches, so it reads nothing like a shop's shelf. Wanted: skein counts that match the key page for Aida and linen, with a safety margin and at least one skein for every thread that is used. The CSV should list only used threads, in the order a shop stocks them.

Right now makeKey calls threads::threadNeed(line.stitches, settings.fabric, settings.strands) for each line. It sums metres per thread in metresByThread and then adds threads::skeinsFor(metres, settings.strands) to key.skeins. KeySettings is gaining `over` and `margin`, and the thread layer is moving to a single threads::Reckoning value. So makeKey has to build one of those and pass it both to threadNeed and to skeinsFor, in place of the loose fabric and strands ints.

I want exactly one place that turns KeySettings into a Reckoning. That way the key page, the PDF writer and the CSV cannot drift apart. A free function, reckoning(const KeySettings&), forwards fabric, over, strands and margin to threads::reckoning. The PDF writer already wants the same result, so this is better than each caller spelling out the four fields. makeKey computes it once before the loop and does not rebuild it per line.

Once rounding matches the key page, a single cross comes to 0 metres and 0 skeins. That is arithmetically right, but nobody can stitch with no thread. So per thread in metresByThread I clamp the total with std::max(1, skeinsFor(...)). Every map entry comes from a line with stitches, so an unused thread never costs a skein. I apply the clamp only to the key total, because each line's need.skeins is whatever threadNeed reports.

For the CSV I need an ordering that a shop would recognise. That means named threads such as Blanc and Ecru first, then mixed codes like B5200, then pure numbers by value, and lines with no thread last. I rank each line with a tuple. A thread with no table entry gets rank 3. A number that parses with toLongLong gets rank 2 and is ordered by its value, not its text, so 310 comes before 3865. A number with no digits gets rank 0, and anything else gets rank 1 with the string as the tiebreak. The palette entry is the final tiebreak, and stable_sort keeps it deterministic. Lines with zero stitches are dropped. I return pointers into key.lines, so callers must not outlive the Key. The PDF writer also uses this order to give each entry its symbol by rank, which is another reason the function is shared and not private to keyCsv.

keyCsv then walks shopOrder instead of key.lines. I still need to check one thing: it indexes table.at(line->thread.index), and shopOrder sorts threadless lines last without removing them. If the key could hold a stitched line with no thread, that lookup needs a look. The header comment in the other file now says "per line with stitches, in shop order". I also add a small counted() helper for "1 capo / 2 capi" phrasing, since the page text needs Italian singular and plural, and building that inline every time is error-prone.

Tests should pin down a few things. A single stitch should count as one skein in the key total. Linen 28 over two should give the same figures as Aida 14. The margin should tip 1826 stitches from one skein to two. In the CSV, Blanc and Ecru should come before B5200, B5200 before the numeric codes, and those should sort by value. Lines with zero stitches should be absent, and ties should fall back to entry order.